Access checks are split today. Some commands are refused by the page they build, others by the dispatcher, and anyone may fetch a download. The result is that requests a guest or user may not run here can still be passed along the daisy chain. The chained server then runs them under the chain's own log-in. I want one rule: a level below a command's access gets a refusal, nothing of the command runs, and only what the requester may run here is forwarded. Downloads should be for users and administrators only. The refusal pages should stay as they look now.

Right now `TAccess` has five values: `All`, `AdminByPage`, `AdminOrUserByPage`, `AdminByDispatcher` and `AdminOrUserByDispatcher`. They record both who may run a command and where that is checked. Only rebuild and the two zip commands are refused by the dispatcher. Everything else that is restricted relies on its page to notice the level and write the unauthorised text. Download is `All`. The existing test `TheLevelOfEveryCommandAndWhoChecksIt` pins that split for each row.

The split matters once the daisy chain enters. The dispatcher forwards the request before the page runs, so it cannot know that the page would refuse it. The chained server then gets a next track, a play now or a rebuild. It receives them under the chain's session, which may be an administrator. What the requester is allowed here and what happens on the chained server drift apart. The dispatcher has to know the level first, so the check belongs there alone. The page-side checks become redundant. I would rather delete them than keep two places in step.

So `TAccess` collapses to `All`, `AdminOrUser` and `Admin`. Each row of the command table also says which refusal it gives. There are three kinds. The plain one is the home menu plus the unauthorised text. The counted one, for the listings (show latest, show all by date, show random), adds the count line as the last listing left it. The download one is the invalid-download text with no menu. The dispatcher logs the refusal like any request and finishes it with the footer and closing tags. The daisy forwarding moves after classification and only happens when `LevelAllows` says yes. The daisy tests in the other file pin what reaches the chained server.

In this file, the table test shrinks to the three levels. Its comment drops the "who checks it" part, and the download row becomes `AdminOrUser`, refused to guests. I also want a dispatcher test that sweeps every restricted command. For the guest it runs each one. For bob as a user it runs only those his level refuses, since show latest, show all by date, the album views and the zips are his to run. Each reply must be 200 with exactly the expected body, and the menu differs between guest and user.

The test also needs to prove that nothing underneath ran. I enable downloads so that a zip or download would have gone ahead had it not been refused. I write the executable into the folder, probably so that a rebuild would have something to start. After `process_messages` there must be no `Tarvel.db` and the zip queue must be empty. `ResultCount` is preset to 2, as another session's listing would leave it. The counted refusals must show "2/0", and the value must still be 2 at the end, so no listing recomputed it.

Finally, the logged names must number the refusals plus one for bob's log-in. This pins that refusals are logged rather than silently dropped. The existing test where a guest is refused a rebuild and a zip should keep passing unchanged. That is a useful check that the refusal bodies look as they did.